The bad-input campaign test is meant to collect SQL warnings raised while its test functions run, but its message handler is installed before the test framework starts and installs its own. The collector should reliably see every warning during the tests and be restored afterwards.

Today a hand-written main creates the QApplication, installs collectSqlWarnings via qInstallMessageHandler, keeps the old handler in g_previousHandler and only then calls QTest::qExec. qExec probably installs the test log's own handler on top, so our collector sits behind it and likely never receives the warnings it is supposed to gather. Installing it any earlier cannot fix that order. So I install it at the end of initTestCase, after the demo shop home has been copied, when the test log's handler is already active; that puts ours in front, and since collectSqlWarnings hands messages on to g_previousHandler, the test log still receives everything.

With nothing left for a custom main to do, QTEST_MAIN(TestBadInputCampaign) replaces it. A new cleanupTestCase puts g_previousHandler back so the test log's handler is active again for whatever follows. A check worth having: a known bad input should produce a collected SQL warning that also still reaches the test output.